Loading a file's sector offset table accepts tables that are clearly corrupt. Today it checks only that entries never decrease, that no sector exceeds the sector size, and that the end lies within the block. A wrong first entry, or a final short sector claiming more stored bytes than it reads, passes. Such tables should be rejected as corrupt data.

Right now `SectorOffsetsValid` is defined in this file and takes the offsets, `sectorCount`, a `limit` and a `maxSector`. `LoadSectorLayout` passes `available` as the limit and `sectorSize` as the cap. The loop rejects decreasing entries and any gap larger than `maxSector`, and the final entry must be at most `limit`. It never compares the first entry with the table's own size, which it should equal. It also never knows the file size, so it can't see that the last sector reads fewer than `sectorSize` bytes and must be stored in no more than that. I'll pass `block.fileSize` along with `sectorSize` and `available`. Each sector's stored length is then bounded by its read length, and that bound also covers the sector-size check. `ERROR_FILE_CORRUPT` stays the failure.

The check now needs the file size and sits better beside `ReadDataOffset`. So I'll move its declaration to that header with a comment on the new rules, remove it from the listfile header, and move the definition out of this file. Any other callers probably need the new argument order and still need a look. Tests should pin down these cases:
- a first entry that is off by one is rejected;
- a last sector longer than the file's remainder is rejected;
- decreasing entries are rejected;
- an end beyond the limit is rejected;
- an end exactly at the limit is accepted.